When a controller keeps answering "busy, try again", the driver gives up after a fixed 500 re-sends. That is not a fixed time: it depends on the link's round trip, so the operator cannot tell how long the program will wait. The limit should be a time, with a sensible default and a `BusyTimeLimit` setting to change it. Giving up should be logged in plain Russian, with the time waited.

Several log lines also show Qt's English error texts ("Connection refused", "Modbus Exception Response.", "Request timeout.") inside an otherwise Russian program. They should read in Russian too.

Today the driver re-sends a request that drew a busy exception at least `busyRetryDelayMs` (20 ms) apart, up to `busyRetryLimit`, which is 500. The wall-clock time that adds up to is at least 500 × 20 ms plus 500 round trips, so it varies with the link and is at least ten seconds. The test pins exactly that: `busyExceptionLimit` checks `tries.size()` equals 500 and that the re-sends are at least 20 ms apart. Nothing tells the operator why the item failed beyond the failed read.

I am replacing the count with a time limit, measured from the first busy reply. It is read from `BusyTimeLimit` in the driver's settings group, defaults to 10000 ms and is clamped at zero. I prefer a time to simply raising or exposing the count, because a count only makes sense to someone who knows the spacing and the link's latency. The time is what the operator actually tunes. The 20 ms minimum spacing stays. The driver also gains a `ResponseTimeout` setting (0 keeps the transport's own time-out), which the hostile-peer tests use to shorten or lengthen time-outs.

When the limit runs out, the driver writes a Russian line saying the controller answers but stays busy, and gives the seconds waited. Because that number is formatted through the locale, the text would differ between machines. So the test fixes the default locale to Russian/Russia in `initTestCase`. With a 600 ms limit, the test then expects "0,6 с" with a decimal comma. The same locale choice keeps the translated error texts deterministic.

For the error texts, the driver should stop passing Qt's `errorString()` through unchanged. It should describe the device error and the Modbus exception in its own words. Connection refused becomes "Ошибка связи с ЦУ-Л. Код ошибки 3. Соединение отклонено". In the packet log, exception code 0x06 becomes "устройство занято" and 0x02 becomes "недопустимый адрес данных", each under a "Ответ-исключение Modbus:" prefix, with the "(code 0x..)" suffix kept. The time-out becomes "Ответ не получен за отведённое время" after the existing "response error." prefix and before "(code 5)". The translation probably belongs in a small helper beside the existing reply-check code. Any other tests that match the English strings need a look.

In `busyExceptionLimit`, I set `BusyTimeLimit` to 600 ms before connecting, through the test's settings helper, and spy on `writeToLog`. The test should then check several things:
- There are at least two tries, and fewer than 500, which proves the count no longer decides.
- The minimum gap is still at least 20 ms.
- The span from first to last try is at least the limit minus 100 ms, so the driver does not quit early.
- The busy read fails, the next operation (the network config) still completes, and the give-up message appears in the log.

I leave the upper bound on the span loose on purpose, because a loaded machine stretches it.

In `connectionRefused`, the test should check the new Russian line for error code 3 alongside the existing host message. In `packetLog`, it should match the translated RX texts. Other suites with fixed waits are becoming condition-based waits with long time-outs, so slow machines do not cause spurious failures.